Building the member index for a very large archive directory can run out of memory, for example millions of entries in a 32-bit process, and today that failure escapes. Instead, running out of memory should simply leave the archive without an index so lookups still work by walking the directory.

Right now MemberIndex::Build returns a MemberIndex by value. It reserves keys_ (and starts_, when members lie back to back) for opened.count entries and then fills them during the walk. If opened.count is huge, that reservation can throw bad_alloc, and a count beyond what a vector can hold throws length_error. Neither exception is caught anywhere near here. FindMember already takes the index as a pointer and falls back to walking the directory when there is none. So the natural failure result is "no index", not a crash.

I'll have Build return std::shared_ptr<const MemberIndex>. It returns null when either exception is thrown. Returning a shared pointer also fits the index cache, which already stores one, so callers no longer need to wrap the result. Callers must change too. The index cache returns null without caching anything. The directory-sizes holder keeps the pointer and passes .get(). The GRP test asserts the pointer is non-null and still checks that indexed lookups match walked ones.